The case table in the unicode_lower test has trailing comments that no longer line up in one column, and the entry that joins two string literals sits on one line. The test should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The table in MapsEveryScriptNotJustAscii pairs inputs with expected lowercase forms. Its trailing comments (Latin-1, Greek, Kelvin sign, dotted capital I, outside the BMP) start at slightly different columns. The invalid-byte case writes "a\xff" "b" as two adjacent literals on one line. That split is deliberate: it stops \xff from swallowing the following b as another hex digit. The layout probably differs from what the formatter produces, so a formatting check would flag it.

My fix is to reflow the table as the formatter would. I realign the trailing comments into one column, and I break the adjacent-literal case so that each literal and the expected "a\uFFFDb" sit on their own lines. No string content changes. The two literals still stay separate, which keeps the \xff byte apart from the b. Test behaviour stays the same: every case still feeds unicode_lower and compares with EXPECT_EQ. All that needs checking is that a formatter run leaves the file unchanged afterwards.